When the collector client asks the indexer to acknowledge a record and the indexer answers with two bytes that are not "OK", the client does not report that case clearly; it may even be taken as success. That reply should fail the send with its own error code and a message that quotes what the indexer actually answered, so callers and logs can tell it apart from other failures.

With the ack flag set, QelCollectorClient::send writes one record and then reads the indexer's reply. As far as I can tell, any two bytes that arrive are probably accepted, or at best fall into a generic failure. Now that QelCollectorRecord.h holds the shared reply text (kReplyOk, kReplyOkSize), the client should compare against that rather than its own literal. On a mismatch it should throw QelException with a dedicated id, kErrUnexpectedReply, and the text "the indexer answered \"NO\" instead of OK" with the received bytes quoted. A reply cut short by a closed connection is a different failure and should keep its current error, so "unexpected reply" covers only a complete reply that is wrong. I still need to check whether the bytes should be escaped before they go into the message, since they may not be printable.

The test runs a small peer on a free port using QelSocket. It reads exactly kRecordSize bytes, looping over partial reads, and then sends "NO". After that it blocks in recv until the client closes, so that the client reads "NO" and does not hit a reset first. The test checks errorId() and the exact text(). It calls ADD_FAILURE if send returns normally, and it joins the peer thread at the end.